The topography loading and installation code reaches the Earth's and Mars's reliefs through a global solar-system model instead of being given the model it should fill. Tests and the start-up code cannot say which model receives the reliefs. The caller should pass the model explicitly so the dependency is visible and testable.

Today startTopographyLoading takes only the two file paths. installLoadedTopography and finishTopographyLoading take nothing, so they probably move the read data into a model they look up themselves. The per-frame "texture uploads" drawer calls installLoadedTopography without a model. That hidden global is the coupling I want to remove. Rather than keep the lookup inside the topography code, I pass the SolarSystemModel as a parameter. startTopographyLoading, installLoadedTopography, finishTopographyLoading and assignEarthDetailTextures each get it.

The frame drawer needs the model too. So registerSpaceDrawers gains a model argument, and it threads through addFar, addPlanetarium and textureUploads, whose lambda captures it by reference. The model therefore has to outlive registration. In program assembly and in the first-frame startup step I pass solarSystemOfProgram(). The GL body-drawing tests and the SpaceDrawers test pass their own model. Those tests should keep pinning down that, after loading finishes, that same model's earthRelief and marsRelief are loaded, and that the pass order stays as before.